The churn test keeps a private polling helper that waits for a condition until a deadline, while other integration tests probably need the same wait-until-true behaviour. Polling should live once in the shared test support code, so every test waits the same way. The churn test's behaviour must stay the same, including the final check after the deadline.

Right now the churn test file defines its own `eventually` in an anonymous helper area. It takes a `std::function<bool()>`, a number of seconds and a poll interval that defaults to 200 ms. It loops against `Clock::now()` until the deadline, sleeping between calls, and then calls the predicate once more before it returns. The test uses it twice: once to wait for the watch process to come up or exit, and once to wait for the replica tree to compare equal. That logic isn't specific to churn, so copying it into each new test would let the copies drift apart. I'm moving it into the `flrtest` support library next to `scaled`, with the default argument kept in the header declaration. The definition uses `std::chrono::steady_clock` directly rather than the test-local `Clock` alias.

That final call after the deadline has to stay. It means a slow poll that overshoots still sees the latest state, and the header comment should say so. In this file I drop `<functional>` and the local definition, and the two call sites qualify the name as `flrtest::eventually`. The support source now needs `<chrono>` and `<thread>`. The support header should already get `std::function` through its existing `runInChild` declaration, though that is worth checking. The existing churn test, now running through the shared helper, is what shows nothing changed.